Several drawn UI elements look slightly off. The word buttons (Options, Help, Exit) use text that feels a touch too large for their pills, and the narrower pills are a pixel tight. When the mark at the top is hovered, it gets a blurry rounded halo behind it. That halo reads as a smudge, and the underline under the text sits at a loose position tied to a box rather than to the text. The app icon's ring can also pick up a fill it shouldn't. Tighten these so hovered and idle states look crisp and consistent.

DrawWordButton computes a `place` rectangle from Place(id) and never uses it. It is only kept alive with Q_UNUSED, so I can drop both. The pill width is 46 for Options and 29 for the others. The label font is 10.5 bold. At that size the words crowd the pill, so I step the font down to 10 and widen the short pills to 30 for a little breathing room. Options stays at 46.

DrawMark places its text in a QRectF starting at `mid - 7` with height 14 and draws it vertically centred. When lit, it blurs a rounded rectangle spanning from hoverX.lo to past the text, which gives the smeared pill look. The underline sits at textBox.bottom() - 0.5, so it depends on that arbitrary 14-pixel box and not on the glyphs. The fix is to place the text on an explicit baseline, round(mid + capHeight/2), which optically centres capitals on `mid` and lands on a whole pixel. The text is drawn at that point. For the glow, I build a path from the same text at the same baseline and blur it with a tighter radius of 2 and stronger alpha, 160 instead of 90. The glow then follows the letterforms instead of a box. The underline moves to baseline + 2.5, which keeps a 1px line on a pixel centre just below the glyphs. It runs from textLeft to textLeft plus the horizontal advance.

I considered keeping the rectangle and only adjusting offsets, but alignment in a box still depends on the font's ascent and descent. Anchoring to capHeight is more predictable across font fallbacks. Rounding the baseline matters. Otherwise the text and underline could blur across pixel rows at fractional `mid` values. The `info` variable and hoverX were only used by the halo, so I need to check whether `info` is still used elsewhere in DrawMark, or it may trigger an unused warning.

In DrawAppIcon, the painter's brush state before drawEllipse is whatever was last set. If a brush is active there, the ring draws filled over the gradient circle. Setting Qt::NoBrush before drawing the ring makes it a pure stroke.

For testing, I'd render DrawMark lit and unlit and check two things. The underline row should fall a fixed distance below the rounded baseline. Glow pixels should stay near the glyph outline, not fill the old halo rectangle. For the word buttons, I'd confirm each label fits inside its pill at the new size. For the icon, the pixels inside the ring should keep the blue gradient and not take on the pen's white.